Whether a text can be a phone-book entry's name or number is decided by a check that sits with the file-reading code, away from the phone list that uses it. It should belong to the phone list, and its accepted and rejected texts should be pinned by tests.

Today `isStorableText` is declared next to `kSeparators` in the token-scan header. It is defined beside `RecordReader` as non-empty with no byte passing `isSeparator`. The rule itself is right: a name or number holding white space, or an empty one, would shift every later record of the file by a token. But the rule is about what an entry may hold, so I am moving the declaration and its comment into the phone list header, next to `PhoneEntry` and `compareNames`. The definition goes into the phone list source and calls `isWhiteSpace` directly, casting each byte to unsigned char. That keeps the phone list from depending on the scan table, which is probably what `isSeparator` reads. Callers that reached the check through the old header still need a look so they include the right one.

The test belongs in `PhoneListTest`. It should reject the empty string, a lone space, and text with each of space, tab, vertical tab, form feed, carriage return and newline inside. It should accept a CP949 name such as 홍길동, so bytes above 0x7F are not taken for white space once they are cast.